Two blit reference tests, one for random blits and one for random PatBlts, each repeat the same loop. The loop runs the random rounds once at the widest vector level the processor supports and once at every narrower level, traces the level, stops on a fatal failure, and restores the best level afterwards. The only differences are the round function and the base seed. Any new vector-width test would copy this loop a third time, and the copies could drift apart. I want the loop written once and shared, while each test keeps its current seeds and behaviour.

Each of the two tests reads CurrentVectorLevel into best. It then walks kAvx512, kAvx2 and kScalar, skipping any level above best. For each remaining level it opens a SCOPED_TRACE, calls LimitVectorLevel and runs its rounds function with a base seed plus the level's integer value. It breaks if HasFatalFailure reports true, and it limits back to best at the end. The blit test uses base 77 and RandomBlitsMatchThePixelRules. The PatBlt test uses base 91 and RandomPatBltsMatchThePixelRules. Nothing else differs, so the loop belongs in one place.

I'll make it a function template, AtEveryVectorWidth, that takes the base seed and a callable. It adds the level to the seed, exactly as the inline code does today, so both tests get the same seeds as before. A template on the callable type is a better fit than a std::function parameter. Both round functions are free functions taking a uint32_t, so they decay to function pointers, and a lambda would also work later without any wrapping. A test macro or fixture would hide the loop just as well, but it would make the seed handling less clear.

The edge cases stay as they are now. The restore to best runs after both a normal finish and the fatal-failure break, and the break only cuts the loop short. The restore does not run if the callable throws. That is true today as well, and I am not adding a guard in this change. HasFatalFailure is a static call on ::testing::Test, so it still works from a free helper outside the TEST body. No new test is needed. Both existing tests should pass unchanged at every level the machine supports, which confirms the seeds and the restore behave as before.